When the GUI draws an IText, its horizontal alignment, vertical alignment and colour alpha should reach the LICE font as the matching text flags. Today nothing checks that mapping, so a wrong or missing flag, such as ignoring vertical alignment or always drawing opaque, would go unnoticed. Text would then sit in the wrong place or blend wrongly in plug-in editors. I want DrawIText's output to match, pixel for pixel, what the kit draws itself with the flags the alignment names. Near/top should be plain no-clip, centre and far should centre or right/bottom, and an alpha below 255 should use the foreground alpha.

DrawIText takes an IText with mAlign, mVAlign and mColor, caches a LICE font in text.mCached and draws into the draw bitmap. The translation from IText fields to LICE_DT_* flags sits inside that call. Reading positions of single pixels would not show whether it picks LICE_DT_CENTER, LICE_DT_RIGHT, LICE_DT_VCENTER, LICE_DT_BOTTOM or LICE_DT_USEFGALPHA correctly. I still need to look at the mapping code to confirm that kVAlignDefault and kVAlignTop both fall through to top alignment, and how partial alpha is detected.

The most robust check is a reference rendering. For each case I render "Ag" through the GUI into an 80×60 fixture, with mDrawRECT set to the whole bitmap so clipping doesn't interfere. Then I take the same cached font, set its text colour with LiceColor of the IText colour, and call DrawText on a fresh LICE_MemBitmap with the rectangle 5,5–75,55 and the flags I expect. A memcmp over 80*60 LICE_pixel values compares them. This avoids hard-coding glyph metrics or font-dependent pixel positions, which would break across platforms. It relies on the GUI drawing exactly that rectangle with LICE_DT_NOCLIP and on the fresh MemBitmap starting from the same cleared contents as the fixture's draw bitmap. Both are assumptions I should verify.

The cases pin down near with default and explicit top, centre/middle, far/bottom, and a mixed centre/bottom at alpha 128 that must add LICE_DT_USEFGALPHA. At alpha 255 that flag must be absent. Each iteration builds a new GuiFixture so earlier drawing doesn't leak into later cases, and the failure message reports the alignment and alpha values. If the comparison fails, I fix the flag mapping in DrawIText rather than loosening the test.